The UI classes still carry a leftover "C" prefix (the main frame, document, doc manager, list control, pane splitter and others), while newer types such as PaneGrid, PaneId and DocumentSettings do not. The pane headers also sit in a "views" directory although they hold panes, and the doc manager header name does not match its class. We want one naming style across the UI layer and the tests, with headers grouped where their contents belong. The tests' assertions and what they check should stay exactly as they are. Only the names they use change.

This test file checks that state the user sees (the tree toggle, the image fit mode, search history, column widths and splitter positions) reaches the document at once and survives a save and reopen. To do that it reaches into the UI through CMainFrame, CPaneSplitter and CListoraDoc. It gets the frame from App().MainFrame() and the search control from Frame().SearchBox(). It includes the pane headers from ui/views and the manager from ui/app/doc_manager.h. None of that is wrong in behaviour. The trouble is naming. Half the UI types use the old C prefix and half don't, and this file already mixes PaneGrid and PaneId with CMainFrame in neighbouring lines.

Dropping the prefix is the direct fix. The alternative the code almost invites is adding aliases such as `using MainFrame = CMainFrame`. I'm rejecting that because it leaves two names for every class indefinitely and settles nothing. A real rename through the whole UI layer is better, covering the view implementation and every test that names these types.

The rename has a knock-on effect on accessors. Once the class is called MainFrame, an app method also called MainFrame() would shadow the type inside the app class and read badly at call sites. So the accessor becomes Frame(), which matches the Frame() helper these tests already define. The search control class becomes SearchBox, so the frame's SearchBox() accessor needs a different name too, and SearchField() is the natural choice. The same thing happens on the core side. The Profile class is being renamed to SettingsFile, which collides with the free function SettingsFile() that returns the ini path, so that function has to become SettingsPath(). This file doesn't touch the profile, but its neighbours do. Because all of these hang together, the rename has to land in one step or the build breaks.

On headers, the pane widgets move from ui/views to ui/panes, and doc_manager.h becomes listora_doc_manager.h to match its class. In this file that means swapping the includes for image_pane.h and item_list_ctrl.h and re-sorting them. With the new paths, the panes includes sort after frame and before support, and listora_doc_manager.h sorts after listora_app.h. I'll keep the include blocks alphabetical so the formatter doesn't fight me. The shorter App().Frame() also lets the SendCommand call for the image fit toggle fit on one line, so that call gets reflowed.

Edge cases here are about completeness, not behaviour. Every spelling has to change consistently: wxIMPLEMENT_CLASS macros, static_casts to the document type, forward declarations, and lambdas in the tests that capture a pane reference. The old header paths need to be gone from every file, or a stale include will fail to compile. Comments that mention the search box as a UI concept, such as "the user's Delete in the open list", can stay as they are. Anything under ui/views or with the old prefix that I'm not touching here still needs a look elsewhere in the project.

On testing, nothing new needs pinning down, because no behaviour changes. The existing assertions should stay byte for byte identical apart from identifiers. These include the search history order {"a", "zzz", "p"} shrinking to {"a", "p"} after removing entry 1, the column width of 155 surviving a reread, the tree staying hidden after reopen, and the count check after the history is cleared. If any of those needs editing to pass, the rename has changed something it shouldn't have.